The condition that checks whether an extended attribute could be read and then copied in copyAttributes runs past the project's preferred line length. It should be wrapped to match the house formatting so style checks and formatter runs stay clean. Behaviour must not change.

In copyAttributes, for each listed attribute the code reads the value with getxattr, skips it if errno is ENODATA, and otherwise fails when size is negative or when fsetxattr on the target descriptor returns nonzero with an errno other than EPERM. On failure it builds a reason string from the attribute name and systemReason(errno). All of this is correct. The only problem is that the combined condition sits on one line that is too long for the formatter's limit.

I will break the line before the logical OR, so `size < 0` stays on the if line and the fsetxattr clause goes on a continuation line. This is how the formatter probably wraps binary operators. I won't pull the check into a helper or reorder it, because short-circuiting must still keep fsetxattr from running when the read failed. No tests are needed beyond the existing ones still passing. Other files may get similar reformatting, but that still needs a look.